Game data and models name their files in any letter case, but on a case-sensitive disk a graphic only opens when it is named exactly as the file is spelt. So "door.png" fails when the file is "Door.PNG", and a sequence named "Walk.PNG" loads nothing. Reads should find the file whatever the case, so data made on case-insensitive systems works unchanged.

Today the managed graphic list already folds names that differ only in case into one cache entry. The file underneath is still opened exactly as written, though. That is why the current test has to load "Door.PNG" first, and why a "door.png" asked for before that returns nullptr. It is also why the "Walk.PNG" sequence case expects 0 frames. The cause lies below the list, in the resource layer's disk open and stat, which pass the path to the file system in the letter case as written. I mean to fix that layer, not the graphic list, so fonts, models, MTL libraries and textures all gain the same behaviour. The rule: resolve the path one component at a time, prefer the exact spelling, else take the first match in byte order, and never backtrack once a folder is chosen. Writes keep the name as asked.

For this file, the tests should pin down a few things. Any case of "door.png" must load, and every spelling must give back the same single entry. The Walk.PNG sequence must load all 3 frames, under the lower-case names of the files. The font list test and the resource tests need the same update.